A few statements across the sources are wrapped differently from how the project's formatter would lay them out. One of these is the Refuse call in ExecuteInsert that lists the known detector identifiers. Reformatting a whole file therefore produces unrelated whitespace noise. I want these spots to match the formatter's output exactly, so that later formatting runs leave them untouched. Nothing should change in behaviour or in message text.

In ExecuteInsert, the refusal for an unknown detector builds `known` as a comma-separated list of the declared detectors. It then calls Refuse with one long message made of two adjacent literals, a `+`, and a parenthesised conditional that falls back to "none is declared". Right now the arguments are aligned to the open parenthesis. The formatter instead wants to break right after `Refuse(` and indent the whole expression one level. The message text and the logic stay exactly as they are. This is layout only, so I move the argument onto its own indented lines rather than reworking the concatenation. Splitting the string further would also change the look without changing the output.

The same formatter pass touches other files too. These include a test case table for the data folder and two PrintLine/Refuse calls in the FTP console commands, all of them whitespace-only. No test needs to change. The existing tests should still pass unchanged, and the one thing to check is that the formatter now reports no diff.